Restarted variance-component fits sometimes end on a point that is not flat, and they stay there. The restart loop takes a new run only when its value is lower or equal, and it stops after the first tie. Near a sharply curved optimum, the value changes by less than its own rounding, so runs cannot be ordered by value. A flatter point at essentially the same likelihood gets thrown away. The restart's first step can also overshoot toward the singular faces of the box. Restarts should keep going until they actually reach a flat point whenever the values are tied.

Today `restart_while_gaining` starts again from the kept record's point, with `own_scale(x, floor)` as parscale. That scale is each coordinate's magnitude, never below `floor`. The loop accepts the new record only if `next->value <= kept->value`. If the value is strictly lower it continues. If the value ties, it swaps in the record and returns. Nothing looks at the record's scaled gradient, even though that is exactly what `settled` checks. So a restart that reaches a much flatter point at a value equal to rounding wins only on an exact tie, and then the loop ends. A restart whose value is one ulp higher is discarded outright.

The cause is curvature. When the objective is steep in a variance coefficient, the change the final step makes falls below what the value can resolve. The run can also stop on a point that is a low outlier among its neighbours. In that regime the value is not a usable order, and the scaled gradient is. I want a tie tolerance that matches the run's own idea of "no gain", which is factr times machine epsilon times max(|value|, 1). I also want to compare against it in both directions. A record is taken if it is lower by more than the tie, or if it is no higher than kept plus the tie and has a smaller `scaled_gradient`. After either kind of acceptance the loop goes on, so a flatter tie earns another restart. To make that work, `restart_while_gaining` needs `factr`, and the record type must carry `scaled_gradient`. Both callers already have one.

Within a single run, the end point itself may be the bad outlier. So I'll keep every finite point the run evaluated, along with its value and scaled measure. If the end is not converged, the caller falls back on the flattest point whose value is within the tie of the lowest seen. Non-finite values such as NaN, and points behind the 1e30 wall, must not be recorded. With nothing recorded the fallback yields nothing and the run's end stands. The callers also set factr to 0 on restarts, so the run continues to its gradient stop. They pass `run_factr` through for the tie.

The overshoot is a scale problem. For a coefficient theta_j of V >= theta_j K_j, the information is tr((V^-1 K_j)^2)/2 ≤ n/(2 theta_j^2). Multiplying the own-size scale by sqrt(2/n) bounds the scaled curvature by about 1. Then the first step, the negative scaled gradient, falls short of the Newton step instead of past it, and stays off the faces where V is singular. I cap the shrink at 1 so small n never enlarges the scale. That means `own_scale` needs n, and callers pass `model.n()` or its equivalent. I considered just lowering `floor` or using a fixed shrink, but that ignores the sample size that actually sets the curvature.

One edge case: `rounding_tie` is computed from the kept value, and the flattest-point search computes it from the lowest seen. Both use max(|value|, 1), so tiny values still get an absolute tolerance. `flattest` on an empty set returns nullopt. The loop still returns when `again` gives nothing. The `most` and `settled` limits, plus the interrupt check, still bound it.

Tests should exercise a kept record (1, 1e-3) with factr 1000 against four restart ends. One is lower by twice the tie but steeper, and is taken. One is higher by half the tie but flatter, and is taken. One is lower by half the tie but steeper, and is rejected. One is flatter but higher by twice the tie, and is rejected. A call count checks that acceptance leads to a second restart. Another test should show that `flattest` skips a point beyond the tie and a NaN, and picks the flatter point within it.